Things that reach the player from outside each decide for themselves how to behave while the window is busy. This covers MPRIS calls, files handed over by a second start, the session's end, and the plugin preload at startup. "Busy" means a box is open in a handler, or a handler is waiting on the graph. The outcome is inconsistent ordering and the risk of work running inside another handler. One central policy is wanted that says, per kind of arrival, whether it waits, is merged, is dropped or is answered at once.

Today MprisService::Later defers each action to the event loop. There it runs RunHandler(action) and then Watch() directly, with no regard for a handler that is still busy. The property reads Metadata, PositionMicroseconds and Volume each check a free-standing GraphWaitGoesOn() and fall back to lastMetadata_, lastPosition_ and lastVolume_ while a graph waits. The hand-over path, the session-end watcher and the startup preload each have their own routes: a QTimer::singleShot, a SessionEndWatcher built on the form, and a bare RunHandler. Nothing decides centrally what happens when two of these overlap. The fix is to route every arrival through the form's dispatcher, form_.Dispatcher().Arrive, tagged with a kind. Here the kind is Arrival::MprisCall. RunHandler and Watch stay together inside the one callable, so Watch still follows the action. The early return when PlayerObject() is null stays where it is.

The reads cannot be queued, because D-Bus needs an answer now. They keep their cached fallback but ask Dispatcher().GraphWaits() instead of the global. I'll note in a comment that this is the dispatcher's MprisRead rule, so the table and the code don't drift apart. The other call sites need the same treatment, and the separate graph-wait pump in main probably goes away. A test should walk every non-ending row of the rule table, with the window busy both in a box and in a graph wait. It should send two arrivals of each kind and check that waiting ones run in order after the busy handler returns, merged kinds may keep only the latest, dropped ones never run, and answered ones run at once.